The main dialog's window message numbers and control IDs are defined separately in several places. The download flow's header, the tty screen, the patch UI and the GUI tests each keep their own copies. They should come from one shared definition so the copies cannot drift apart. The download flow should post the same messages it posts today.

Today this download-control header declares its own kMsgTotalSize, kMsgDownloadPhaseDone, kMsgProgress and kMsgPackDownloadDone with numbers 2025–2029. The tty screen has private constants for template 102 and controls 1000–1021. The patch UI repeats 1004 as kStatusLineControl, and the GUI tests use app:: message names. Nothing ties these copies together, so if one number changes the dialog would quietly miss messages. I am moving everything into one main-dialog IDs header in updater/ui and including it here. I prefer that to having the UI include this dlctl header, because the IDs belong to the dialog and not to the download flow. The flow then posts kMsgPackFinished and kMsgDownloadFinished under their new names.

Every user of the old names has to change, including DownloadFlow::Run, its tests and the tty key mapping. The shared values probably need to match the old numbers, and I still need to confirm that. The existing DownloadFlow tests should keep checking which message is posted for run modes 1 and 2 and for the remaining-download count reaching zero.